When a register's package is unpacked and merged, its receipts, lines, cash book and register record are taken, but its daily closing records are not. A register without its own line to the back office therefore never gets its closings sent up. Each closing the station does not hold yet should be added once, identified by register id and closing number, and keep its upload mark so that the station's next run sends it.

At present `merge_all` runs `merge_table` for KT1000, KT2000, KT3000, KT4000 and KT5000, each with its index list and a merge function. Nothing touches KT7000, so the unpacked closing rows are dropped. I will add one more `merge_table` call for KT7000 with an empty index list, as KT1000 has, and a merge function made for it. There is no index to search by. For each unpacked row I read the trimmed KT00 and the integer KT02, walk the own table from the top looking for the same pair, and call `append_copy` only when the pair is missing. I use `append_copy` rather than `copy_fields` because a closing is an immutable event, not a record to update. It keeps the row's upload mark, so the station sends the closing up. An existing row is never overwritten. The function returns when `go_top` fails and the loop breaks when `skip` fails, the same way the other merges handle a bad position.

The scan is linear per incoming row. Closing tables stay small, so that is acceptable. Because the scan also covers rows appended earlier in the same pass, a closing that appears twice in one package is appended only once. Trimming KT00 guards against padding differences.

I also drop `own_table_file`. Nothing here will need it any more once the handling of the register's own tables moves elsewhere. I still need to check that no caller remains. A test should merge an unpacked KT7000 that holds one closing the station has and one it lacks. It should pin that only the new one is appended, with its mark intact, and that a second merge of the same package adds nothing.